The formula file has grown to hold two jobs. It parses and normalises formulas, and it also builds the element table and answers element lookups by symbol or name. On top of that, its small ASCII and UTF-8 character helpers are private to it, so other chemistry code cannot reuse them without copying them. I want the element table and element lookups to live apart from formula parsing, and the character helpers to be shared. Nothing visible should change: element ordering, symbol lookup, atomic weights, element numbers and formula results must all behave exactly as they do now.

Right now this file defines a set of helpers in its anonymous namespace. IsUpper, IsLower and IsDigit test ASCII ranges, and Upper and Lower convert ASCII case. CharLength gives the byte length of one UTF-8 character, and CharCount counts characters. The same file also implements the ElementTable constructor, FindSymbol and TokenIndex, plus the free functions AtomicWeight and ElementNumber. The rest of the file is formula work: ReadDigits, EqualNoCaseAt, NormalizePieces, NormalizeFormula, AtomCounts, ElementCount and so on. Because the character helpers sit in an anonymous namespace, nothing outside this translation unit can use them. So the element table code cannot move out cleanly while it depends on CharCount, IsUpper and IsLower.

My plan is to move the character helpers into a shared chemistry header and include it here. That way the formula code and the relocated element table code call the same definitions. Then I move the ElementTable members, AtomicWeight and ElementNumber into their own source file. I considered copying the helpers into each file, but two copies of the UTF-8 length rules would drift apart over time. I also considered exposing them through the public formula header, but that would leak byte-level details into an API that callers use for formulas. A small internal header avoids both problems.

The helpers must keep their exact semantics, because the formula parsing that stays here still calls them. CharLength treats a lead byte from 0xF0 to 0xF4 as four bytes and 0xE0 to 0xEF as three. A byte above 0xF4 counts as a single byte. 0xC2 and up, below 0xE0, gives two bytes, and everything else, including 0xC0 and 0xC1, counts as one. A sequence that runs past the end of the string, or that has a continuation byte not matching 10xxxxxx, also falls back to length one. The header's functions also have to resolve unqualified from inside tavrix::chem, or the remaining calls here will no longer find them.

The moved constructor must keep its behaviour exactly. It stable-sorts elements by number and sizes tokenIndex_ to 26 * 27 cells. It ranks well-formed two-letter symbols before one-letter ones, and the first element to claim a cell keeps it. It puts entries in twoCharSymbols_ by UTF-8 character count, not byte count. It fills numberByText_ with emplace, so for a repeated symbol or name the first entry wins. ElementNumber reads the private numberByText_ directly. It is probably declared a friend in the header, and friendship is unaffected by which file holds the definition, but I will confirm that. The build lists will probably need the new source file added.

After the move I need to check this file's includes. std::transform still needs <algorithm>, but whether <utility> is still needed depends on other uses of std::move later in the file. I also need to look at any other file that defined its own copies of these helpers, because those could now collide with the shared ones or should switch over to them.

Tests should pin the behaviour that is easy to break during a move. With Na present, TokenIndex('N','a') should return Na, TokenIndex('N','\0') should return N, and if two elements share a cell the lower-numbered one should win. FindSymbol should return -1 for an unknown symbol, and AtomicWeight should then give 0. ElementNumber should resolve both a symbol and a name and give 0 for unknown text. For CharLength, the cases worth checking are 0xC1, 0xF5, a truncated three-byte sequence and a bad continuation byte. Existing AtomCounts and NormalizeFormula results should not change.